Several failures of the command-line tool go unreported or are reported badly. Started from a working directory that has been removed, a relative file name should fail as `cat` does, with "No such file or directory", and never be read against "/". When `--help` or `--version` output cannot be written, the tool should exit with status 1 and say "write error". If a thread cannot be started for `-o` or `-d`, it should fail with a clear one-line message. An option such as `-x.md` should be reported as unknown option '-x'. In a `-d` batch, a file whose real path is longer than PATH_MAX should be listed among the failures with its reason, not silently lost.

These are edge paths the command-line tests do not reach today, and each one probably misbehaves in its own way. From a removed working directory, relative paths are probably made absolute with a working directory that cannot be read, so the name ends up resolved against "/". The right result is the one the system itself gives, so the relative name should reach open() unchanged and fail with ENOENT. The expected message is "quillory: <relative>: No such file or directory" with status 1, matching the other read errors in this test.

`--help` and `--version` probably write to stdout and exit 0 without checking whether the write or the final flush worked. Coreutils treat a failed write to stdout as an error, and a tool whose output is piped needs to do the same. The message to pin is "quillory: write error: No space left on device", checked by redirecting to /dev/full. The same checks on stdout and its close should also cover the page written to standard output. For short options, an argument like `-x.md` needs to be reported by its first letter, '-x', because that is the option the parser fails to recognise. Reporting the whole word would suggest that `-x.md` is a long option.

Thread creation can fail with EAGAIN under tight limits. It probably throws std::system_error, and I do not want that to escape as an abort. Both `-o` and `-d` should print "quillory: cannot start a thread: Resource temporarily unavailable" and exit 1. To test this I preload a small shared library that makes thread creation fail. Under AddressSanitizer or ThreadSanitizer their runtime is loaded first and would get in the way, so that part of the test is left out when either sanitizer is defined.

The batch walk finds each file's real path so it can tell which links lead outside the directory. When a path is longer than PATH_MAX, realpath fails with ENAMETOOLONG. Today such a file is probably dropped or handled as if it were fine. I will keep it next to `linkingOutside` in a new list of (path, reason) pairs in MarkdownFiles. The batch summary then counts it, "3 of 6 files failed", and gives its line after the link failures, ending in ": File name too long". Building the tree needs care. A single mkdir with the full path would fail with the same ENAMETOOLONG, so the test goes down twenty levels of 250-character names with mkdirat and openat, creates x.md at the bottom, and closes every descriptor. The expected name is made relative to `docs` by removing the "deep/" prefix that was only used to build it.

In the same area, the output file is created as a private temporary and then fchmod'ed to 0666 minus a umask that is read from /proc/self/status. Once the process is confined, seccomp refuses fchmod, so that step would fail. Creating the temporary with mode 0666 lets the kernel apply the umask itself. That removes the fchmod and the whole creationMask helper with its /proc parsing. The file is renamed into place only after it has been written, so its looser mode before the rename matters little.

The tests should pin the exact stderr text, the exit status, and empty stdout for each case. The existing output files from the batch should stay exactly as they are, with only the three real pages written. The new failures need to add to the summary without changing what succeeds.